When the tool is already running and someone starts it a second time, the running window is told to come back from minimised, raised and active. On Wayland a window may only come to the front if it presents the activation token that the desktop gave the start that asked for it. Today a second start has no way to pass its token on to the running instance, so the window stays in the background. The second start's token, when it has one, should reach the running instance intact, before the restore request. Starts without a token should keep working as they do now.

Today the hand-over over the local channel is a short series of lines. A second start that finds a matching caption writes "restore" and then the hand-over message. On the other side, TChannelRequests::Take buffers the bytes, splits complete lines, drops the peer when the leftover runs past MaxLineLength, and maps each known line to rqCaption, rqRestore or rqHandOver. The running instance then emits RestoreRequested or HandOverRequested. Nothing carries a token, so the window has nothing to present to a Wayland compositor when it raises itself.

I want one more line type, "activate " followed by the token, sent before "restore" so that the receiver has the token by the time it handles the restore. The token is arbitrary desktop text and may contain a newline, a percent sign or non-ASCII characters. I percent-encode its UTF-8 bytes so it always fits on one line, and Take decodes it. A request enum alone cannot carry the text, so Take gets an optional QStringList pointer that gathers one token per rqActivate in order. The server slot pops tokens as it reaches each rqActivate and emits a new signal carrying the token. Existing callers can leave the pointer out and nothing changes for them. A decoded empty token is skipped, with no request and no token, because an empty token means there is none.

There is one edge case on the sending side. A token long enough that its encoded line exceeds MaxLineLength would cause the reader to drop the whole connection, and the restore and hand-over would be lost with it. So the sender writes the token line only when the token is non-empty and the line fits. Otherwise it falls back to the plain restore. The header also needs the new message constant, a setter so the start-up code can supply its token, and a field to hold it. Something, probably in the program's start-up, still has to read the desktop's token and call the setter.

For testing, I extend the single-instance test to run without a token, then with an awkward one containing a space, a newline, "%0A" and "ü", then without again. It checks that the token signal arrives first and carries exactly that text. The fuzzer should check that there is one token per rqActivate and that tokens read in pieces equal the tokens read all at once. It should also check that an encoded token is a single line that decodes back to the original when the line fits within 4096, and yields nothing when the token is empty.